The panel's source-button code still calls the network boxes' voice-talk functions and the main window's exercise buttons directly. That ties the panel to netbox and mainwin code. Teacher voice talk, meaning adding and removing terminal destinations and starting and stopping talk, should go through the console's box-command peer link, like the other network-box calls.

Right now the panel code reaches ConnectSub_VOQKDSoft's AddTalkDestination, RemoveTalkDestination, RemoveAllTalkDestinations, StartVoiceTalk and StopVoiceTalk directly, and calls SeatIpAddress and SendPeerControl directly too. The BoxPeerLink seam already carries seatIpAddress, showSeatLinkState and sendPeerControl, which the console fills when it is made. The cleanest fix is to give BoxPeerLink five more function pointers for voice talk and have the panel call console.boxcmd.peerLink. I don't want a new seam struct, because these calls go to the same network boxes. The exercise-button clicks go through console.requests.itemClick instead, so the panel stops depending on mainwin.

In the seam-filling function I need to include netbox/voice_link.h and point the five new entries at the ConnectSub_VOQKDSoft functions. Their signatures must match the pointer types exactly: Console& plus a QString address for add and remove, and only Console& for the others. Every entry defaults to nullptr, so a missed assignment would crash when the call is made. The ConsoleSeams test should therefore check that all five are filled.